If the main window's start-up fails before the start-up password has been asked and answered, the error is shown but the program carries on. The window can then appear without the password check. A failure at that point should end the program with a non-zero exit code and leave a record in the system log. A failure after the password was answered should still be shown, and the program should keep running.

In ExecutarPrograma the main window's start-up runs inside Protegido as a bare FormCreate call. Protegido turns an exception into the standard error message, but its result is discarded. Control then falls through to the check on TerminoPedido, and when no termination was asked for, the program goes on toward showing the window. So a throw early in FormCreate, before the password prompt, can still leave a usable window. I want a small function, declared in the header next to EntregarProtegido, that takes the TFmain. When FormCreate succeeds, or when janela.SenhaVerificada() is already true, it returns true. Otherwise it logs app.inicio_interrompido through RegistrarLogSistema, calls PedirTermino, and returns false, and the caller sets codigo to 1.

I use PedirTermino rather than returning straight away, so that the existing TerminoPedido check keeps the window from showing along the same path as any other early termination. That path probably needs a look to confirm it honours codigo. The error is shown only once, by Protegido, so this branch shows nothing more. Tests should pin down three cases: an exception raised before SenhaVerificada becomes true gives false and termination; an exception raised after it gives true; a clean start gives true.